Moving the IMAP-rights-to-MAPI-access mapping. Today the code that turns a user's IMAP rights text into a folder's MAPI access bits lives with the folder ACL code. Other store code that needs the same access bits would have to reach into folder code to get them. The mapping should be available with the store property helpers, with the same behaviour.

Today ImapRightsToAccess sits in the folder ACL source file and is declared in the folder header, next to CClientMapiFolder. It always sets MAPI_ACCESS_CREATE_ASSOCIATED. It adds READ for "r", MODIFY only when both "w" and "d" are present, CREATE_CONTENTS for "i", DELETE for "d" and CREATE_HIERARCHY for "c". A null rights pointer yields just the associated bit. The function does not depend on the folder class, so it belongs with the store property helpers, where NamedPropTag and the password helpers already live. I am moving it there rather than leaving a forwarding copy, so there is exactly one definition.

The body stays byte-for-byte the same. The store property file gains <cstring> for std::strchr, and the folder file no longer includes it. The declaration and its comment move to the store property header. Any caller that got the declaration from the folder header probably needs that header now. That still needs a look. A test should pin down the null case, "w" without "d" giving no MODIFY, and a full rights string setting every bit.